lumcode's error handling has gaps. When writing the output fails, the message says only "cannot write the output" and never gives the system's reason. Messages that repeat user text, such as an unknown symbology or an extra argument, print it raw, so control characters in it reach the terminal. An exception that escapes a command, out-of-memory included, ends the program in std::terminate rather than with a message. The tool should always finish with a readable "lumcode: …" line and a documented exit status, and running out of memory should count as status 1.

Today `Main` parses the command line and returns `command->run(...)` directly. Nothing catches around it. A `std::bad_alloc` from building an output string, or any other exception from a command, passes through `Main` and ends the process in `std::terminate`. The user gets no "lumcode:" line and no exit status that the help's table describes. `PrintError` and `UsageError` also append the message verbatim. Several callers build those messages from user input, for example "unknown symbology '…'" and "too many arguments (from '…')", so tabs, newlines or escape bytes from an argument go straight to the error stream. Write failures also lose the cause: `WriteOutput` prints a fixed "cannot write the output", though errno usually holds something useful such as a full disk or a closed pipe.

For the escaping, I route every message through `EscapeForMessage` inside `PrintError` and `UsageError` themselves. That covers each caller at once and avoids escaping at every call site. A caller that already escapes its text would get it escaped twice, so I still need to check whether any caller does that. For the write errors, I add `CannotWrite` and `CannotRead`, which produce "cannot write WHAT: strerror". When the error number is 0 they leave off the suffix, because a short fwrite does not always set errno. Callers reset errno to 0 just before the write so that a stale value isn't reported. The text command and isbn command have the same write path, so they switch to `CannotWrite` too.

For the exceptions, I rename the current body to `RunCommandLine` in an anonymous namespace and make `Main` a `noexcept` wrapper that catches `std::bad_alloc`, `std::exception` and `...`. I could catch in each command's `run`, but there are many commands, and one catch at the top is the only point that really covers all of them. The tricky case is reporting an exhausted heap: building a message string with `PrintError` could throw again inside the handler. So the handler writes only literals and `e.what()` through `fprintf`/`fputs`. An unexpected std::exception reports `e.what()` under "internal error", and anything else reports "unexpected exception". Every one of these paths flushes stderr and returns `kExitRejected`, which is 1. The overview's exit status line now includes "memory ran out" to match. The header declaration must gain `noexcept` as well, and it needs `<string>` for the new helpers.

Edge cases to keep in mind: `Failure` calls `std::strerror`, which is not thread-safe but is fine in this single-threaded CLI. `e.what()` itself could hold control characters. I leave that unescaped because escaping it would need allocation inside the handler. Help and version output still go through `WriteOutput`, and their exit status stays 0 on success.

Tests should pin down several things. A message passed to `PrintError` that contains a newline or ESC comes out as `\n` or `\x1B`. An unknown symbology argument with a tab is escaped in the usage line. Writing to a stream that fails, such as a full-device stream where one is available, gives "cannot write the output: " followed by the reason, or the bare text when errno is 0. A command that throws `bad_alloc` yields "lumcode: out of memory" and status 1. A generic `std::runtime_error` yields "lumcode: internal error: …" and status 1.